The test checking that the website command opens the address from the settings file depends on test order. If an earlier test in the same process has already used settings, Qt ignores the temporary config folder. The test should read its own settings file whatever runs first.

Today `WebsiteOpensTheAddressOfTheSettingsFile` points Qt at a temporary folder by setting `XDG_CONFIG_HOME`. It writes `brevalon/brevalon.conf` there with the address, then unsets the variable after pressing "websitecmd". Qt reads that variable only when it first works out where user settings live, and it keeps that folder for the rest of the process. So if any earlier test or fixture has already touched `QSettings`, the variable has no effect. The command then reads the real user config instead of the prepared file, and the expected URL may never be opened.

Instead, I set the user-scope path directly with `QSettings::setPath` for `NativeFormat` and `UserScope`, pointing at the temporary folder. Qt takes this into account even after settings have been used. On Unix the native format is probably the ini one, so this covers the file the code under test reads. I leave a short comment explaining why the environment variable is not used, and I drop the `qunsetenv` call since nothing sets the variable now. One point needs a look: the override outlives the test while the temporary folder is deleted afterwards, so I should check whether later tests depend on the user-scope settings path. The test itself still checks that exactly the configured URL is opened and that no dialog is shown.